Today only one report, key 10 in minor, is checked line by line against a saved fixture. Nothing checks that, for every key and mode the menu offers, each group of chord lines in the report names the right root for its degree. A wrong root in another key or mode would go unnoticed. I want every menu key and mode covered, including degrees whose root lies past 36, where the report should give no note name.

The existing tests already hold the scale of every menu key and mode (TonaliteMajeureParente) and compare the worked example with report_10_2.txt. Saving a fixture for every key and mode would be bulky and hard to review, so I'd rather derive the expected roots from kScales. For a key and mode, I find the parent major key by raising it until its major pitch classes, from PitchClasses with kScales[0], equal those of kScales[mode - 1]. I assert the distance stays under 12, so the parent lies on or above the key and below the next octave. Each degree's root is then key + up + step for each step of the major scale, in order. The name comes from a table of twelve three-character names, and a root past 36 gets an empty name.

The report needs parsing. I start after the first ":\n\n". Each degree is a run of lines ended by a blank line. Every line must start with "Un accord de ", and at column 13 it must show the name followed by a space. With an empty name, that position is just a space. Every degree must have at least one line, and once all degrees are read only a final "\n" may remain. SCOPED_TRACE records key and mode. The Report helper is probably shared with the program tests, which now build Report(3, 5) for the line-ending cases, so its placement still needs a look.